Each menu scene that wants its menu text drawn once into a full-screen off-screen panel has to manage the shared scene-surface list itself. A lost surface or an 8-bit palette change can leave that text wrong. I want the menu scene base to handle it for all scenes.

Today cMenuScene only tracks its type and pictures, and its FadeIn draws the scene and steps DDFadeIn. Nothing in the base owns the scene-surface list (Off_Menu and Off_MenuParam). So each scene would have to create the surface, fill it, redraw it after a loss and free it on its own. I am putting this in the base class because the list is shared by every scene. A virtual DrawPanel hook lets each scene supply only the text. BuildPanel releases the list first, so a re-entered scene does not leak. It then adds one 640 by 480 surface, clears it to 0 and draws it. If the add fails, it releases again, calls FatalStop (which probably sets the stop flag and closes the main window) and returns 0.

Panel returns null when the list is empty, so RedrawPanel and ShowPanel do nothing then. ShowPanel redraws when bLost is set and then blits the panel to BackBuffer. On an 8-bit DirectDraw screen without lpDTCon, FadeIn redraws the panel so it takes the current table's colours. Each scene still needs to override DrawPanel and call BuildPanel and ShowPanel. Any other place that frees Off_Menu needs a look. Tests should pin down that a failed build leaves the list empty and returns 0, that a lost panel is redrawn and then has bLost cleared, and that FadeIn redraws only under the 8-bit condition.